Password recovery has no check on how the code step's countdown behaves. Today nothing confirms that a tap on the code label is ignored while it counts down. Nothing confirms that choosing the same way again from the choice step replaces the running countdown instead of adding a second one. Nothing confirms that a resend after the countdown ends passes a new captcha, gets a new session token, sends the code with that token and stays on the code step. We want one countdown per page and these cases covered, so the label text and the token chain do not drift.

The recovery screen tests already cover the steps and their checks, the token chain from the account to the new password, and an unknown account that stays on the choice step with no countdown running. None of them cover the countdown after it starts. Two timers driving the same label would show up only as a flickering or jumping label, and an extra request would go unnoticed. I want a test that holds the page to one countdown and to the resend rules.

The scenario runs in order on one page. After the first send the label reads "59s". A tap on it while counting must open no captcha. I keep a handle on the running timer and go back to the choice step, checking that the page is 1. I pick the phone way again and pass the captcha. The old countdown may go on until the reply starts the new one, so I should not assert right after the tap. I wait until the old timer is no longer valid and the page's countdown is running again. Then the label should read "60秒", the token should differ from the first one, and after settling the page should be 2 with "59s".

To pin down "one countdown", I advance sixty single seconds and collect each distinct label text. A single timer gives exactly 59 distinct values, ending in "重新发送验证码", with the countdown stopped. A stray second timer would change that count or the order. This checks more than the final text alone would.

The resend itself must then go through the label. A tap opens the captcha, and passing it should raise the send_code records to 3 and start the countdown again. get_token should also have 3 records, which shows each send bought a fresh token. The label should return to "60秒" and the token should differ from the one before the resend. The last send_code request's session_token parameter must equal the page's current token, so the code is tied to the new token and not a stale one. The page should stay on step 2 afterwards.

Besides the test, the file needs the captcha view header and the dispatch Timer header for the timer handle, and its opening comment should name the countdown case. Whether the controller itself needs a fix to stop the old timer when a way is chosen again depends on what the test shows. That is the behaviour the test fixes in place, and the controller's countdown handling still needs a look.